Some source lines in the score server run past the project's column limit and don't match the formatter's output, for example the long lines in TRequestCounts::Text. That leaves a noisy formatting check and makes reviews harder. The code should be reformatted to the project style with no change in behaviour.

In TRequestCounts::Text, the initialisation of text from MetricHeader is one long line. The per-key line that builds tumbletown_requests_total with its route and status labels also breaks at a point the formatter would not choose. The output is fine. The problem is only layout. The same thing appears in other files: long string concatenations, a misplaced strings.h include, padded trailing comments, a stray blank line. So I'll run the formatter over the tree and not hand-edit each spot.

Here I only move the line breaks. The MetricHeader call goes on its own continuation line, and the concatenation wraps after the status label rather than before the closing brace. The pieces of the string and their order stay exactly the same, and so does the mutex lock. The existing metrics tests should pass unchanged, since the text they compare against is byte-for-byte the same.